The comparison page of the results tab does not follow a change of options. After the user changes the sound conditions, units or curve colours, the grid keeps its old captions and sound levels. The chart keeps its old curves, and an open noise or datasheet view still shows the old values. What a print produces is then different from what the screen shows. Going back to the performance view also keeps curves drawn before the noise distance or walls changed. On top of that, dragging a splitter can squeeze the chart until axes, labels, titles or the legend are cut off. An empty chart should also show a sensible scale. The screen should match the print, while keeping the user's ticks, chosen row and view.

Today `CResultTabView::OnUpdate` has no case for `HINT_OPTIONS_CHANGED`, so the tab does nothing when options change. `FillGrid` calls `SetHeaders` and builds rows from `m_arrResults` as they are. Kept records keep the sound levels they were computed under, even after the headers name different conditions. `OnShowPerformance` only switches the view mode, so curves drawn before a change of noise distance or walls stay as they were. `OnInitialUpdate` sets the axis titles on the member axes and goes straight to `SetViewMode`, so an empty chart shows whatever scale Qt picks.

For options, I add a case that calls a new `OnOptionsChanged`. It re-runs `SetHeaders` and brings the kept records under the document's current sound conditions. That work goes through `ComparisonList::FollowSoundConditions` with `DocumentSoundConditions(doc)`, so the grid and a print share one rule. When that reports a change, each model row is rebuilt with `UpdateRecord(Model::RowFromRecord(...))`. I update rows in place rather than calling `FillGrid`, because a refill clears the selection and would lose the ticks and the chosen row. After that I redraw the performance chart, but only once the axes exist (`m_pAxisX`).

If the view is noise or datasheet, I re-open it through `OnShowNoise` or `OnShowDatasheet`. I only do this when a record is selected and its flow is above zero, the same condition under which those views make sense. Otherwise I leave the view alone. `FillGrid` also needs the same sound follow right after `SetHeaders`, so a freshly filled grid never shows levels under a stale caption. `OnShowPerformance` should call `RefreshPerformanceChart`. That call already skips the redraw when the ticked set and the drawn records are the same, and only reframes, so it stays cheap.

For clipping, the input tab has its own `KeepAxisTitlesWhole`. It only guards the value-axis titles and measures them by hand. Rather than copy that, I move the job into a shared `KeepChartWhole(chart, view, least)` helper in `ui/ChartLeastSize.h`. Both tabs call it with `QSize(0, kChartMinHeight)`, and it covers axes, labels, titles and the legend. The input tab drops its private slot and its `kTitleEnds`.

For the empty chart, `OnInitialUpdate` stores the chart and axes in `m_screen`, which now holds what the on-screen drawing needs: fans, system curve, axes. `AddChartFan` takes a `ChartDrawing&` so the same drawing code could serve another target, probably the print sheet. The title setup moves into `SetUpPerformanceAxes(const PerformanceAxes&)`, which works on any axes set, and `FitChartAxes(m_screen)` then gives the scale of a chart with no fan, as after the last untick. Whether `FitChartAxes` gives exactly that scale still needs a check against its definition.

The tests should keep three records, change the sound conditions through the options, and check that the grid captions and levels match what the report values give. The ticks, the selected row and the view mode must survive. An open noise view should show the new levels. Returning to the performance view after the noise distance changes should redraw the curves. A chart view shrunk below the chart's needs should keep a minimum height of at least `kChartMinHeight`.